On the layered example, the slope search reports a least safety factor of 1.371 at 9.13 / 12.52. A centimetre grid over the valley in front of the wall's top corner finds 1.363 at 8.83 / 12.86, about 0.4 m away. The search should reach that valley's true minimum and not stop on a higher tooth of the stepped factor, because users take its result as the governing circle.

Today the graded grids' best walk end gets walked again at a quarter of its spacing. It then closes with one polish grid over half its start's spacing and a walk from that grid's lowest centre. Near a wall's corner the factor is a saw of steps a few centimetres apart. Its lowest teeth run along a valley a few spacings long, and a walk stops on the first low tooth it meets. The polish grid covers only half a spacing on either side, so it never sees the better teeth further along the valley. Making every polish wider would cost evaluations for the ring and other starts as well. So I'll keep the existing close grid and add a second, wider grid only for the graded grids' walks. That grid has 2·kWidePolishHalf + 1 centres a side at a quarter of the spacing, which with kWidePolishHalf = 10 reaches 2.5 spacings on either side. A walk follows from its lowest centre.

For this, polish has to carry its improved best forward, so the first grid's walk end must update `best` before the wide grid runs. Callers of refineSeeds reach the wide grid through a `wide` flag, presumably set only at the graded grids' call site, which still needs a look. The header comment describing step 2 has to mention the new closing grid. A test should pin the layered example at or below a 1 cm referee grid over 8.4 / 12.4 to 9.2 / 13.2.